When a player drops an inventory token somewhere it has no use on the quay, the only response checked today is the failure sound, which a drop on empty ground also makes. We need coverage that a misplaced token actually gets a spoken answer. Cover the code book and the pass used on Pell standing and on his round, on Mina, on the harbour lamp (the "pumps" hotspot), and on another token. Each token should be picked from the bar and dropped with a second click, as a player does it, and should go back to the bar afterwards.

The quay click tests build their own demo session today. They derive from the plain session fixture, copy the demo data, and delete config.xml. A local DemoConfig function reads and patches the config: it cuts from `<Options>` to `</Config>`, switches quick launch to the game, and turns on NoMinigames. Then the tests write a campaign script, step until the state is "Session", and keep their own `m_session` pointer. The new test needs inventory tokens: acquiring them, reading their counts and finding hotspot screen positions. Those helpers likely live in a demo-game fixture, so I want to rebase QuayClicks onto `sessiontest::DemoGameTest` rather than repeat the setup a second time.

With that fixture, SetUp reduces to `StartDemo` with the Transit("Quay") script. I guard it with ASSERT_NO_FATAL_FAILURE, and because the fixture can skip when demo data is missing, I check IsSkipped again afterwards. The DemoConfig function goes away, along with the fstream, sstream and DemoDataCopy includes and our own `m_session` member, since the fixture probably provides `m_session`. I still need to check that its session pointer is set the same way as the one I am dropping. I need `<functional>` for the target callbacks, plus the Token and TokenBar headers.

The new test takes T1_Codebook and T1_Pass directly, then plays each drop through the bar as a player would. The pick step waits until the bar is idle, moves to the token's centre (rect origin plus 32), waits until the bar is at full alpha and idle, and clicks. The token must now be the bar's carried token. The drop step moves, presses and releases at the target, then expects nothing to be carried. It then waits up to three seconds for a spoken line and returns the line's first word, which is the text key. On any failure it returns a descriptive string instead, so a failed EXPECT_EQ shows which step went wrong.

I compute each target lazily with a callback. For a character that is the middle of its screen rect. For a hotspot it is GetTokenScreenPos. For a token it is that token's bar position. Evaluating at the moment of the drop matters because Pell moves and the bar may shift.

The edge cases are the interesting part. Pell is tested once standing and once after UntilPellSetsOff, since a moving character is where the hit test could miss. Before testing the pumps drop I assert that the stage's PickAt at the hotspot's screen position really returns "pumps". Without that, a "#token0_4" answer could come from some other object, or a miss could look like a wrong answer. The token-on-token case (codebook onto pass) checks that the bar handles a refused combination with an answer of its own.

The expected keys are #token0_5 for Pell in both states, #token0_7 for Mina, #token0_4 for the pumps and #token0_2 for token-on-token. At the end, both token counts must still be 1, so no failed use consumed a token. `m_line` comes from the existing frame hook.